The simulated Modbus line can make a device silent from the start, or silent for its first few tries and then answering. It cannot make a device answer for a while and then drop off the line. Tests need that to model a controller that takes a register block and then stops answering halfway through a multi-request write.

Today SimLine::answer counts requests per device in the FaultRule and treats a request as unanswered when the count is still below answerFromTry. That covers "silent, then answers" but not the reverse. New tests need the reverse: a node that accepts the fc16 block and then ignores the fc6 valve command that follows, so the batch pass can name it as not fully written. A sensor whose valve-command read fails is the same case. I'll add a silentFromTry field to FaultRule, with 0 meaning never so existing rules behave as before. A setSilentFromTry setter resets tries, the same way setAnswerFromTry does.

In answer, I'll fold both try rules into one condition and rename tooEarly to outOfTurn, since it is no longer only about being early. The check has to use the count after it is incremented. With silentFromTry = 2, the first request is answered and the second and later ones are not. resetTries and its comment now cover both rules. Tests should pin that exactly the first tryNumber - 1 requests are answered.